Visual elements expose no palette commands at all: an element that can be disabled offers no Disabled toggle, and parts get no chance to contribute their owner's items. The element should act as a real palette target, offering grouped items and running them with proper undo.

Today TVisualElement::ExecutePaletteItem returns false and GetPaletteItems and GetPaletteItemState are empty, so nothing ever shows up. I'm making the element implement the palette target interface. GetPaletteItems will return the Disabled item and its parent group, plus insertion items and whatever a part's owner adds through GetPartPaletteItems. A group can be a parent, not just a leaf item. So lists that may hold groups have to use the node type instead of TPaletteItem. That means this element header's forward declaration and the virtual GetPartPaletteItems signature switch to TPaletteNode. TElement's base implementation, which forwards to the owner, follows the same change. Every override of GetPartPaletteItems in other element kinds probably needs the same edit, and I still need to find them.

I'm keeping the existing virtual hook names instead of inventing parallel ones, so current subclasses stay meaningful. Edge cases: a group must be added to the list only once, and executing Disabled with the state it already has must not leave an empty undo step. Tests should check that exact dedup and undo behaviour, that the Ticked state follows IsDisabled, and that a part's items include its owner's.